When the fee ceiling holds an order but its fee could not be learned, for example because the request timed out, the order card should still show the hold. It should read "TAXA DESCONHECIDA" there, instead of a "RETIDO R$" line built from an empty or meaningless fee string. Otherwise the dispatcher misreads why the order is stuck.

Today `OrderCardModel` keeps the held orders as a map from IDPEDIDO to a fee string. `HeldLine` runs that string through `store::Centavos` and formats it with `store::Reais`, or shows the raw text when parsing fails. A hold with no known fee, only an error, has nothing to show but an empty or bogus amount. The map therefore needs to carry the whole hold record, `store::PedidoRetido` from TetoTaxa.h, which has the fee (`TAXA`) and can say whether the fee is unknown through `TaxaDesconhecida()`. `HeldLine` then checks that first, and otherwise formats with `store::TaxaEmReais`. `TaxaEmReais` probably takes over the "R$" prefix and the fallback for unparseable text, which is why the literal becomes just "RETIDO ".

The grid's `SetHeld`, the header declarations and the role comment all change to the new type. The callers that build the map still need a look. A requested order (non-empty `ID_MCH`) still shows nothing. The test should check that "25.5" reads "RETIDO R$ 25,50", that a hold carrying an error reads "TAXA DESCONHECIDA", and that only the logo's foot changes on each held card.